While the persistence thread is still writing one graph snapshot, submitGraph refuses the next one. The listener then has to ask again on later events, and a newer graph can be dropped or delayed. Submissions should always be accepted, with the newest snapshot written next. Refusal should happen only at shutdown.

Right now submitGraph returns false whenever snapshot_busy_ is set, so the single snapshot_ buffer is never overwritten mid-write. The pipeline works around this by retrying on later events, and the test polls submitGraph in a loop with sleeps until it is taken. I want two buffers instead. The listener copies into whichever one the thread is not writing, and that copy replaces any snapshot still waiting. So submitGraph fails only when stopping_ is set. Both indexes, snapshot_writing_ and snapshot_ready_, live under request_mu_. The copy happens under that lock so the thread never picks up a half-filled buffer. The thread holds the lock only to swap indexes, so the listener barely waits.

The thread takes ready into writing, writes it, then clears writing under the lock. That replaces graph_requested_ and the atomic. The test-only persistGraph(Graph) overload uses buffer 0, because the thread is not running in that case. The stale retry comment in the pipeline goes away. The test should assert that a submission made right after the first write is taken at once and still carries the added edge and node.